The main view of a base screen keeps the width it was created with. When the screen's or the navigation wrapper's real size becomes known later, the content does not stretch across it. The main view's width should follow the screen's width, and its height should stay as created.

Right now OVBaseViewController::viewDidLoad adds m_mainView as a subview with whatever frame it was built with, and nothing ever resizes it. OVNavigationViewController::viewWillAppear already notes that the wrapper's size is known only at that point, and it re-lays out the bar by calling setNavigationBarHidden(isNavigationBarHidden()). The top screen's content gets no such pass. I'll add a public layoutMainView on the base controller. It copies the main view's frame, sets only the width to view()->bounds().width(), and writes the frame back, so the origin and height stay as they were.

It has to run in two places. The base controller's viewWillAppear covers screens shown on their own. The wrapper's viewWillAppear covers the top screen, because the bounds are only correct after the bar is laid out. There I dynamic_cast topViewController() to OVBaseViewController, so other controllers are skipped. A null m_mainView returns early. A test should check that after appearing, the main view's width equals view()->bounds().width() while its height and origin are unchanged.